When a finding points into a very long line, the whole line is echoed to the terminal, and the caret under it can land far off screen. Lines with thousands of characters make the report unreadable. The shown line should be limited to a window of fixed width around the caret, keeping some context before it where there is any. Any side that is cut off should be clearly marked, and the caret should still line up exactly under the right character.

Today `mostrata` builds the output string directly as it walks the bytes. Tabs become spaces up to the next stop of 8, control bytes become U+FFFD, and everything else is decoded from cp1252. It counts columns as it goes and records `colonna_fino` for the byte at `fino`, or for the end of the line when `fino` is past it. Nothing bounds the width. I can't cut the finished string by column, because each column is a UTF-8 sequence of varying byte length. So I keep one string per column in a vector instead. The column count is then just the vector's size, and a window is a plain index range. Tracking byte offsets per column would also work, but it is clumsier.

For lines over 200 columns, I start the window 100 columns before the caret, or at 0. I clamp the start to size minus 200 so a caret near the end still gets a full window. A "…" goes on each side that is cut. The caret column is shifted by the start and by one more when the leading "…" is present. A line of exactly 200 columns stays whole. A tab cut at the edge loses some of its spaces, which is harmless. The caret may sit one past the last character when `fino` is at the end. Tests should cover the caret near the start, the middle and the end of a long line, and tabs and multibyte characters near the cut. They should check that the caret column lines up with the ellipsis in place.